Once libyuv is available, the scaler draws through libyuv's box filter in place of libswscale's bicubic, because it is faster and just as sharp at the ratios a meeting uses. When the ratio is not a whole number, a flat colour can come out a level or two off. Canvas test checks that demand exact luma or chroma values would then fail even though the picture is correct. The checks should accept that small rounding while still catching real errors.

The test helper CanvasView has two checks that assume exact output. RectIs takes a tolerance argument, but it defaults to 0, so callers that leave it out require every sample to equal the colour exactly. BoxOf finds the bounding box of luma samples that are exactly equal to the given value. A box filter at a non-integer ratio can round a flat region to neighbouring levels. RectIs would then reject a correct fill, and BoxOf could find nothing or a shrunken box.

I will add one named constant, kScalerRounding, set to 2, and use it in both places. It becomes the default tolerance for RectIs, and BoxOf will compare with std::abs against it. I prefer this to passing a tolerance at every call site: the rounding comes from the scaler itself, not from any single test. Callers of RectIs that need exact matching can still pass 0. The value is small, so a wrong colour or a misplaced edge still fails. The BoxOf arithmetic promotes the uint8_t values to int, so the subtraction does not wrap. Any test that really wants exact values may need a look. The tests should pin down that the fills and boxes still match on both scaler paths.